When a map is fitted into a view, it fills the view edge to edge. This happens in the main window, the layer editor and the rendered image files, and outer borders touch or get clipped at the view's edges. Every map view should keep a small margin on all sides. Hit tests must still land on the region under the cursor.

Today MapTransform::fit scales the map bounds to the full view size. Every consumer calls it directly: the window canvas render and hit test, the editor canvas render and hit test, fitTransform in the painter, the CLI render tolerance, the benchmark and the tests. So there is no room around the map. I don't want to change fit itself, because its meaning as a plain fit is documented and probably relied on. Instead I'll add a margin helper and a fit-in-view that shrinks the target by that margin on each side and then delegates to fit. The margin is 3% of the smaller side, capped at 24 px, and zero for an empty view so degenerate sizes behave as before.

The key requirement is consistency. fitTransform and every toGeo hit test have to use the same transform, or clicks will miss the painted regions. So I'm switching all of those call sites together. Tests should check the margin values (the cap, and zero for an empty view). They should also check that a fitted map stays inside the inset rectangle and stays centered. Finally, canvas-point helpers in the editor and hit tests need to round-trip correctly.